When a grouping step sorts the rows first and a handler raises partway through, the step is taken back. The rows return to their order, but a merged block that the sort split apart stays split. The grid then matches neither its state before the step nor after it. Taking a step back should restore every merged block the grid had before the step, alongside the texts and row order, so that a raise never leaves a half-changed grid.

The journal's constructor has two paths. With keepBlocks it reads the blocks into a TMergeKeep, records the shown rows' slots and later maps the blocks onto the rows' new places. The other path is a step's journal: a grouping that sorts first. That path records nothing about blocks. Its sort leaves any block it parts split. When the step is taken back, the exchanges are undone and the block's rows stand together again, but nobody merges them. So the block from before the step is lost, even though everything else about the step is undone.

In the step case I will record the blocks standing at the start, using the same reading TMergeKeep does for ReadEveryBlock. That reading becomes a static BlocksNow, and TBlock becomes public so the journal can hold the list. When the list is not empty, I will also record ShownRowSlots. In the take-back path, after Moving and Blocks are reset, MergeBlocksBefore merges the blocks again. It does this only when the grid is still alive and the shown slots equal those recorded, meaning the rows hold their earlier places. A handler that moved, inserted or hid rows left them elsewhere, and blindly merging the old rectangles could glue together the wrong cells. I prefer this to teaching the grouping sort to keep blocks, because grouping deliberately reshapes them when it goes through.

TMergeKeep::MergeAgain needs guards. It must skip a block that lies outside the grid or already stands whole. It must also skip a block when any merged cell inside it belongs to a block reaching outside it. A look handler raising during a merge stops the merging, and the take-back's catch absorbs that raise. The test should make every handler raise at each of its calls, for every sort entry and for grouping, on a grid with a 2x2 block the sort parts. After each run, the snapshot of texts, row order and blocks must equal either the before or the after state.